The simulated online service echoes every character a caller types back down the line, including "\b \b" for a backspace and "*" for each password character on the log-on line. A real caller's terminal already shows its own typing, so everything appears twice. The service should stop echoing received input. It should still start each answer on a fresh line when a line or a break arrives.

Right now Call::TakeLineByte sends every printable byte it adds to line_ back through Echo, which just enqueues it. While stage_ is kLoggingOn, a character sitting between the first and second comma is masked as "*". A backspace that removes a character from line_ echoes "\b \b". A carriage return or a kBreak echoes "\r\n" before the line or the partial line is handed on. That echo is what doubles up on the caller's screen. The only output here worth keeping is the "\r\n" that moves the reply onto its own line.

I want to replace the general Echo with StartAnswerLine, a narrow helper that only enqueues "\r\n". That way nothing else can reach for it to echo arbitrary text. I'll update the header declaration and add a comment saying that the service never echoes. Backspace still pops from line_, but silently. Printable bytes still append up to kMaxLine without any reply. The password masking goes away completely, because nothing is echoed for it to mask. Callers of Echo elsewhere probably need a look. Tests should check three things. Typed characters, backspaces and password characters produce no output. A carriage return yields exactly "\r\n" before the reply. A break yields "\r\n" whether or not a dialogue is online.